A gradient fill's colour ramp is carried inside a wrapper that does nothing except hold it, and once built it can still be changed by anything that shares it. Paints should carry the ramp itself, read-only once built, with rendering output unchanged.

Right now paintOf builds a shared, mutable GradientTable whose only member is the colours returned by gradientRamp(fill.gradient, colors). It checks isUniform(table->colors) and, if the ramp is uniform, returns a Solid paint coloured with table->colors.front(). Otherwise it hands the table to the paint. SpanFiller then copies out a raw table_ pointer and reads table_->colors in fillGradient. The wrapper only adds a level of indirection. Because it is not const, a ramp shared between copied paints could in principle be edited under a filler that is still holding a pointer to it.

I'll share the ramp directly as a std::shared_ptr<const GradientRamp>. I keep the sharing rather than storing the ramp by value in Paint because paints are probably copied around and a full colour table is not cheap to copy. The paint's member and SpanFiller's pointer both become ramps. The null check in the SpanFiller constructor and the colour lookup in fillGradient follow the rename. isUniform needs no change, since it already takes the ramp itself. Tests should pin down two things. A single-colour gradient must still collapse to a solid paint of the first colour. Linear, radial and focal gradients must render exactly as before, keeping the same spread, focal ratio and matrix.